The tag check report lists problem banners, but the user can only read it. Afterwards they have to hunt down each flagged ad item and banner by hand in the library to fix it. Picking a finding in the report should take the user straight to that banner so they can edit it.

Right now the TagCheck command handler builds a CTagCheckDlg from the library root, runs exec(), and drops the result. Nothing links a table row back to the LibraryNode and Banner it was built from, so the report has no way of reaching the editor. I'll have the dialog keep one target per row as it fills the table. Double-click or Enter then records the chosen row and accepts. After exec() the handler asks the dialog what was chosen and, if an item is set, calls m_doc->ShowPlace with that item and banner. The dialog deliberately keeps const pointers, so the handler has to const_cast them.

I'm doing the navigation after the dialog closes instead of inside it. That way the dialog doesn't need to know about the document, and a plain close, or a check run with no findings, leaves the target null and does nothing. The row lookup has to stay bounds-checked. A test should pin down three things: activating a row opens exactly that banner, a plain close opens nothing, and the target stored for each row matches the order the rows were added.